The split tests enter a free split size through a helper, `SetFreeSize`, that does not behave as a user does. The program's own focus handling around the size field can override or reformat what the helper wrote. The tests should choose the free-size option and type the size the way a user would, so that the program really takes the entered number.

Today StartSplit clicks optSpltSize(0) when there is no free size and otherwise calls app.SetFreeSize. In the other files QuarnimoApp is being reworked, and SetFreeSize probably goes along with helpers like PostClick. I'd rather drive the form the way a user does. First I click optSpltSize(3) to pick the free size. Then I give txt_Sizes the focus with button down and up messages sent straight to the control, so the program's own thread sets the focus just as the mouse would. Its got-focus handling shows the plain number, so I set the text only after that. Last I click txtOutPath so the field loses focus and the program takes the number on leaving it.

Writing the text first would be wrong. The got-focus handler would then redraw the field over what I typed. The empty-size path keeps its single click, and the source and output texts are set afterwards as before. A split test should check that the output pieces match the entered size.